The retry dialog ("SURE MY DARLING?") still loads its three pictures through the frontend's own loading helper and includes the old shell and sound headers. Picture loading is meant to live with the graphics code, and those headers are being moved and renamed, so this file should follow. The dialog must keep behaving the same. A missing picture is reported by name only the first time, holding R must not flood the log, and if all three pictures are missing the dialog answers No.

Today `yes_no` fills `DialogoDibujos` by calling `FRONT_carga` with a path, a scratch palette and an int flag, `avisa`. That flag is true only while `faltas_avisadas` is unset, so the first call logs each missing picture and later calls stay quiet. After loading, if a picture is missing and `faltas_avisadas` is unset, the function logs one summary line, and `ninguno` chooses its wording: if every picture is missing it answers No. The loader probably came from the frontend sound header, which is why `suena.h` is included here. With picture loading moving into the graphics layer, that include and the `shell/` includes are probably stale. They need to point at `sonidos.h` and the `platform/` headers.

The graphics loader takes a message string where the old one took a flag. A null message means "don't log". I could change each call to pass `avisa ? "missing picture" : nullptr`, but that repeats the same ternary three times. A small static `load` wrapper that keeps the (path, palette, log) shape puts the mapping in one place, and the call sites barely change. The menu and intro code is getting a similar file-local `load`, although it always logs. I'm keeping the wrappers per file because the dialog needs the quiet case and the menu does not.

Nothing else in the dialog should change: `faltas_avisadas`, the summary `loga`, the `ninguno` fallback and the drawing stay as they are. A test should check several things. The first call with missing files logs each missing path once, plus the summary. A second call logs nothing. Removing all three pictures makes `yes_no` return the No answer without drawing. When the files are present, they still load into the screen depth with the palette ignored.